Every screen of one company places the shared controls by hand with the same lines: the editing toolbar on top, Help and Exit ending the command row, the navigation bar and a 70-pixel-high hint frame at the bottom. The copies can drift apart. The arrangement should be defined once so all screens stay consistent.

Today each record screen, such as FormSalesFigures and FormCompetitors, inserts editToolbar() at the top of its screen layout and shows it. It appends helpButton() and exitButton() to its command row, then adds navigationBar() and hints()->frame() with a minimum height of 70. The code is copied word for word. I am adding a protected helper on RecordScreen that takes the screen layout and the command layout as QBoxLayout pointers. Taking the base type lets it accept both the vertical screen layout and the horizontal command row. It works on m_toolbar, m_help, m_exit, m_navigation and m_hints directly.

The order matters. The toolbar goes at index 0, Help comes before Exit, and navigation comes before the hint frame, so screens whose forms already have widgets in those layouts keep their current look. The header needs a forward declaration of QBoxLayout. This file gains a QGroupBox include, probably for another part of the same work, and the same round moves the clock labels to ScreenClock. A test should check the widget order in both layouts and the hint frame's minimum height.